In the timeline renderer, the spot in putMark that keeps a mark's label from starting left of the drawing area is an open-coded if-statement. A clang-tidy style check wants that lower-bound clamp written as a standard max so the lint passes, with no change to the rendered output.

putMark places a run mark's label. It anchors the text to the left of the line when it would overflow TIMELINE_WIDTH on the right and fits on the left. Otherwise it goes to the right, and it is pulled back if a long text still overruns the width. Last, xText is clamped so it never goes below 0, and today that clamp is a plain if that assigns 0. This is a readability and lint item, not a bug. I'll write it as std::max(xText, 0.0) and add the algorithm header.

Both arguments have to be double, so I use 0.0 and not 0. An int literal would make template deduction fail. The behavior has to stay the same: negative values become 0, and zero and positive values pass through. Even NaN behaves the same, because std::max(xText, 0.0) returns xText whenever xText < 0.0 is false, just as the if leaves it. The same check probably flags other spots nearby, and I'll grep for them. The existing HTML output for a long label near the left edge should stay exactly the same.